Checking a copy counts an accented letter as wrong even when the Morse table sends it with the same pattern as the plain letter. In the built-in table É is keyed as E, so for "été" a correct copy of "ETE" scores 33,3 with two substitutions. The student can't hear the accent, so they shouldn't lose points for it. The check should compare both texts as they sound under the table in use. When the table gives the accented letter its own pattern, the accent should still count.

Right now checkCopy normalises both texts, composing accents and upper-casing, and drops sent characters that `keyed` refuses. It then aligns the code points exactly, so É against E is a substitution. The table already knows what a character sounds like. If the pattern of É equals the pattern of E, the two can't be told apart by ear. I want a second optional callback, a `SoundsAs` mapping, that checkCopy applies to both normalised texts before aligning. Mapping only the sent side wouldn't be enough: a copy of "été" for a sent "ETE" should also be right. I'll implement soundsAs next to hasPattern. It uses the accent rows that composed() already holds, lifted to file scope so both can read them. A character with no pattern, or whose base letter's pattern differs, stays as itself. That way a table that gives É its own pattern keeps the accent significant. The callback defaults to empty, so existing callers that don't pass it keep exact comparison.

The check and lesson commands should both pass soundsAs with their table. In the tests, the case where É is copied without its accent should now score 100,0. A plain sent text copied with accents should also be right. A case with É set to its own pattern should still give distance 2. The alignment text will show the mapped letters, which is why the unkeyed-characters expectation changes to read E instead of É.